The simulated ECU's live engine ignores fuel commands that the PC takes back at once. The diagnosis window's fuel switch writes the option words in quick succession: the fuel in use, then the other fuel, then the choice handed back to the ECU. By the next read of the live blocks, the option words are zero again. The engine then never sees the command and keeps running on its old fuel, so the switch seems to do nothing in the demo and in tests. The engine should run on whatever fuel the PC commanded last, however briefly that command stood.

Today `TLiveEngine::Install` hooks the block sources for blocks 1, 4 and 5. Each of them calls `FollowCommandedFuel(ecu)` before building its frame, so the engine samples parameter 3 only when a block is read. `FollowCommandedFuel` then sets `Fuel` from the gas bit whenever the PC-commands bit is set. It probably leaves `Fuel` alone when that bit is clear, which is what lets the engine keep the commanded fuel after the PC hands the choice back. Sampling on read misses the case that matters, though. The fuel switch writes the command and the hand-back one after the other, with no block read in between. When block 1 is next read, the option words are zero and nothing was ever commanded. The existing test hides this because it pokes `Raw[0]` directly and reads after every step, so no command is ever overwritten unseen.

The fix is to move the sampling from reads to writes. I'll give `TEcuModel` a hook, `OnParamWritten`, that the model calls with the id of every parameter a write request changed, after the change. The engine sets it in `Install` and runs `FollowCommandedFuel` only when the id is `OptionWordsParam`. The block sources then just build frames from the current `Fuel`, and the block 4/5 lambdas no longer need the model. Polling more often would not fix this, since the PC decides the timing. Keeping a history of option values would mean reproducing the ECU's write semantics inside the engine.

There are a few edge cases. A write that carries only the gas bit, without the PC-commands bit, must not change the fuel, and neither must the write of zero. The changeover default has to survive until the first real command, so before any write the engine still waits on petrol and then runs on gas at `ChangeoverMs`. The hook runs after the model applies the write, so `FollowCommandedFuel` reads the new value. Since `Install` takes the hook over, only one listener per model is possible. That is worth noting in the header comment, and I'll update the `Install` comment to say the engine follows writes rather than the option words themselves.

The test should go through real `fgWriteArray` requests on id 3 instead of editing `Raw`. It should first check waiting at 1000 ms and gas at the changeover. Then it replays the switch's sequence: gas, PC-commands plus gas, PC-commands alone, zero. The engine should be on petrol and no longer waiting, and still on petrol at a later time. Finally, PC-commands plus gas followed at once by zero should leave it on gas.